Installing an update creates any folders a new file needs before checking whether the path really stays inside the program folder. If part of the path is a symbolic link leading elsewhere, an entry such as "away/new/deeper/victim" is refused, but only after "new/deeper" has already been created outside the program folder. Folders made for a set that later fails also stay behind after rollback. A refused or failed update should leave no new folders anywhere. A link that resolves back into the program folder should still be usable.

Right now InstallStagedFiles runs QDir().mkpath on each target's parent and only then calls InsideProgramFolder. mkpath follows symbolic links, so when an existing part of the relative path is a link to somewhere outside, the missing folders beneath it are created there before the check refuses the entry. The rollback lambda restores replaced files and removes new ones, but nothing tracks folders, so a set that fails part-way also leaves its fresh folders in the program folder.

I want all the checking done before anything is created. For each file I walk the relative path's folder parts one at a time from canonicalProgram. Each part that exists, tested with lstat so a link is seen as a link, has to resolve through canonicalFilePath to a directory that is either canonicalProgram itself or lies under canonicalProgram plus a slash. Comparing against the bare prefix would wrongly let in a sibling whose name merely begins with the program folder's name. An lstat failure other than ENOENT refuses the entry. Once one part is absent, every deeper part is absent too, so I stop probing and just record them. The records go into one list shared by all files, each folder added once, and because parts are walked outward to inward an outer folder always precedes its children. Nothing touches the disk during this pass, so a refused entry leaves no trace.

Only after every file passes do I create the missing folders with mkdir, mode 0755, remembering each one that succeeds. If a mkdir fails I report which folder, relative to the program folder, and remove what was made. I considered keeping mkpath and cleaning up afterward, but mkpath does not say which levels it created, and it would still have written through the link first. After the folders exist I still run InsideProgramFolder on every target, because the disk can change between planning and creating. A failure there also removes the made folders. The same cleanup goes at the end of the existing rollback lambda, after files are restored, since a folder that still holds something cannot be removed yet. Removal runs in reverse order so the inner folders go first, and rmdir only removes empty folders, so anything unexpected inside is left alone. Folders that existed before are never on the list.

A link that resolves to the program folder itself counts as inside, so a path running through such a link still installs. An existing part that is a plain file rather than a folder is refused, because the resolved path is not a directory.

The tests should cover three things. A deep new path through a link to an outside folder must be refused and leave that folder holding only what it had. A set that fails at a later step must leave no folder it created, such as "Data/fresh", while "Data" stays. A file written through a link back to the program folder must land at the resolved place.